The GL test suites check exception messages with the same hand-written try/catch block again and again: call the function, FAIL or ADD_FAILURE if nothing is thrown, catch the expected type, then compare what(). This is noisy. Each copy picks FAIL or ADD_FAILURE its own way, and a wrong exception type escapes as an uncaught error instead of showing up as a clean assertion failure. I want a single shared way to say "this call throws this exception type with this text", usable in one expression with streamed context such as the call index. The test helpers should also live under the project's own namespace.

Today each test that cares about a message repeats the same block. It calls, for example, get_gl_version, get_glsl_version, or constructs a Require on ARB_vertex_buffer_object inside a try. It reports FAIL() or ADD_FAILURE() << "call " << i if control comes back, catches std::runtime_error, Orv::lexical_error or unsupported_extension, and checks e.what() with EXPECT_STREQ. There are several variants. FAIL() returns from the test, so the loop in MalformedForcedVersionFailsEveryTime has to use ADD_FAILURE to keep going. Each block spreads one assertion across six lines. Other suites, including the context tests, the version tests and the extension tests, repeat the same pattern.

I'll add a shared helper, thrown_text<E>(callable), in a new support/thrown.h. It invokes the callable and returns the message of the caught E as a std::string. It should probably also hand back some distinctive marker when nothing is thrown, so that the EXPECT_EQ comparison fails and prints something readable. Because it returns a value, every call site collapses into a single EXPECT_EQ. Streaming "call " << i still works, and a loop no longer needs the FAIL-versus-ADD_FAILURE distinction. I prefer this to a custom macro wrapping try/catch: a function template is debuggable, works with plain function names like get_gl_version and with lambdas like [] { Require require(...); }, and composes with gtest's existing output. EXPECT_THROW stays where only the type matters.

A few edge cases need thought. The callable's result must be discarded, since get_gl_version returns a Version. An exception of a different type should probably propagate or be reported, rather than being swallowed as a match. Catching E by const reference keeps derived types working.

Along with this, the helpers header moves from OrvTest to Orv::Testing. That means every using-declaration changes to Testing::held, Testing::text_of and Testing::thrown_text (or the fully qualified Orv::Testing form outside Orv::GL), and each test file includes support/thrown.h. The expected strings in the tests stay as they are, for example "OpenGL version not available" and "conversion of '3' to version". So the tests still pin the same messages, and repeated failing calls still throw each time.